Every paint of a panel on the page redraws its whole canvas from scratch, even when little or nothing has changed since the last paint. Repeated paints should reuse what the panel drew last time, so that animation ticks and updates cost less.

Right now `Page::paint` builds a `CanvasDevice` for the panel's grid and wraps it in a `render::CrispDevice`. Unless the device area is empty, it hands that device straight to `assembly_->paint`, so each call starts from nothing. The page knows nothing about what a panel drew before. To reuse earlier work, each panel needs memory that outlives a single paint. The panels are indexed the same way as `places_`, so I will add a per-panel array of `render::PaintReuse` sized `core::panelCount`, next to `places_`, and include its header. Keeping this state on the page ties it to the panel's index. I could have put it in the form assembly instead, but it belongs with the canvas placement it depends on.

In `paint`, I also build a `KeptCanvas` and pass it to the `CrispDevice`. The panel's `PaintReuse` is begun on that device, the assembly paints through it, and then it is finished. The early return for a collapsed page comes after the `KeptCanvas` is built but ahead of the reuse steps, so it never begins or finishes a reuse. A test should check that an unchanged second paint produces the same picture as a fresh one. It should also check that a change after a paint still shows up.